A few lines in the barcode drawing code, including CITF14Code::MakePicture, run past the project's line-length limit, and so do some declarations next to them. They should be rewrapped to fit. Nothing should change in how barcodes are built or drawn.

CITF14Code::MakePicture has two lines that run too long: its signature, and the call to MakeCentredLinePicture that passes the expanded bars, the CentredLine with kTextPitch, the text height, m_showText, drawText and tooWideMessage. Related places are also long. These are the MakeCentredLinePicture declaration, the Code128Symbol call and a TextPictureKey declaration. This is purely a layout problem. I only move line breaks and continuation indents. The argument order, the default tooWideMessage of TextTooWideMessage(), and BuildBarString running first all stay as they are.

I keep the existing style of a four-space continuation indent. I break after the opening parenthesis, or between arguments. I don't reorder or rename anything, and I don't add helper variables, because that would look like a behaviour change. The risk is small. It comes down to dropping or swapping an argument while rewrapping, so I check each call carefully. A test needs nothing new. Existing ITF-14 and Code 128 picture tests should still pass, with the same bars, text placement and returned characters.